When the editor cannot store the latest changes to a sheet, for example because the disk is full or the TMP folder is unusable, closing the main window still throws those changes away without a word. That loses the user's work. Closing should first keep whatever is still being typed in the text window. Then, if the sheet holds changes that reached neither a copy nor the sheet file, it should ask before exiting. If the user says no, the window stays open so they can free space or save elsewhere. Leftover temporary files from interrupted writes in earlier runs should also be cleaned up at startup.

Today `closeEvent` goes straight to `ShutDown`, and it always accepts the event. `ShutDown` stores a modified, visible text-window edit through `LeaveTextWindow`, guarded by `inMemoExit_`. It then frees the sheet and writes the settings. Nothing checks whether the sheet's newest state was actually stored anywhere. The editor now tracks that with `Editor::Unstored`, and `MayDiscardUnstored` can ask the user. The window close path does not use either yet.

I'll move the text-window storing into its own `StoreTextWindowEdit` so `closeEvent` can run it before asking. Order matters here. A memo edit that is committed on leaving the text window might itself fail to store and set `Unstored`, so the question has to come after that step. `ShutDown` calls the same helper. It stays idempotent through `shutDown_`, and the helper does nothing on its second call because the memo is no longer modified, probably.

In `closeEvent`, only when `shutDown_` is still false, I store the edit and call `MayDiscardUnstored` with `SheetLeave::Exit`. If the answer is no, I repaint so the stored memo edit shows, ignore the event and return. That helper already sets the "exit cancelled" status text. Putting the check in `ShutDown` would be wrong, because `ShutDown` can't refuse.

Separately, at startup I'll remove stale temporary copies in TMP right after creating the folder and before `ScanCopies`, so the leftovers aren't counted as copies. That needs the SheetCommands include, or wherever `RemoveStaleTemporaryCopies` lives; that still needs a look.

Tests should pin down three things. With `Unstored` set, a "no" answer keeps the window open. When nothing is unstored, there is no prompt. A pending memo edit is stored before the question.